Rebuilding the change history of a large document works through batches whose op slots can number in the tens of thousands. That rebuild runs on a thread of its own, the history check's, and the room it uses comes from the heap. When the rebuild ends and frees that room, it stays resident in that thread's heap for the rest of the process. Long-running processes then keep a peak they no longer need. The rebuild should give large batch working memory back to the system once it is done. Its results, and its speed on small documents, should stay the same.

Today `rebuild_changes` keeps a `std::vector<Slot>` and calls `slots.assign(offset.back(), Slot{})` for each batch. The vector's capacity grows to the largest batch seen. When the function returns, the vector frees that buffer into the allocator of the thread that ran it. Because the history check runs on its own thread, those freed pages stay resident in that thread's heap. Clearing the vector, or calling shrink_to_fit, would not help: both still hand the memory back to the same per-thread heap. Allocator-specific trimming would tie us to one malloc. A mapping owned by the rebuild, unmapped when it goes out of scope, returns the memory directly, and the project already has `page_block::PageBlock` for that.

So I will wrap the slots in a small class that owns a `PageBlock`. Its `assign(n)` replaces the block only when `n * sizeof(Slot)` exceeds the current size, so one block is reused across batches, as the vector's capacity was. Below a quarter of `kHugePage` I ask for the exact byte count; at or above it I round up to whole huge pages. I pass `zeroed = false` and then fill the first `n` entries with `Slot{}` via `std::uninitialized_fill_n`. That keeps today's behaviour of every slot starting empty. No destructors ever run on the slots, which I pin with a static_assert that `Slot` is trivially destructible.

Some edge cases need thought. For a batch of zero ops, `bytes` is 0 and the current block is kept, so the fill touches nothing. Things I still need to check in the `PageBlock` code:
- whether small requests come from the heap or get mapped;
- that `PageBlock` is default constructible and move-assignable;
- that assigning over an existing block releases the old one.

The call sites only need `operator[]` and `begin()`, so the loop body stays as it is.

A test should show that rebuilt changes and hashes are identical to before, across documents with many batches of mixed sizes. That includes a small batch after a large one, so reused room must still read as empty slots. If feasible, a check should also confirm that resident memory after a large rebuild on a worker thread drops back.